This file does not match the project's auto-formatting. The switch in Escaped puts case labels and bodies on single lines, and one statement in RowsOnTheAir is too long. Please bring the file into line with the formatter so later diffs stay clean, without changing behaviour.

In Escaped, each case of the character switch currently holds its label, its append to the escaped string and its break on one line. The default case likewise appends the character on the same line as its label. In RowsOnTheAir, the try_emplace into latestStored that binds the latest reference runs past the line length the formatter allows. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces, so any later edit near these spots would pull unrelated whitespace changes into its diff.

I will let the formatter's layout win instead of adding exceptions to keep the compact cases. Each label goes on its own line, with the append and the break indented under it. The latest binding breaks after the equals sign. The logic stays identical: the same four characters map to the same entities, and the per-air-day maximum of the stored day is kept as before. No test needs to change. The existing tests of escaping and of on-the-air row selection should pass unchanged, which confirms the edit is formatting only.